Our logs still leak secrets from push URLs. Redaction hides only the values of a few known parameter names such as key, nonce and token. Providers use many other names (sign, txSecret, wsSecret, auth_key, signature, password, access_token), and those values show up in plain text. The stream name is often the secret itself, and it appears in full in the parsed-URL log line and in hex chunk dumps. I want every query value hidden, whatever the parameter is called, and the stream name cut to its first couple of characters everywhere we log it. The rest of the URL should stay readable.

Today `rtmplog::redactText` masks a value only when the parameter name is on a short list, matched without regard to case, so `KEY=abc` is caught. Anything else passes through: `x=1`, `domain=d`, and `monkey=1` next to an empty `key=` all stay as they are. The chunk-dump path copies the body and runs `rtmplog::redactBytes` over it. That catches the same named values, even across chunk boundaries, but the stream name before the `?` goes out byte for byte. The log line from `ROVA_RTMP_ParseURL` likewise prints `rtmp://h/hub/title?key=` with the title intact.

The root problem is that the rule is a list of names. Each provider invents its own parameter for the signature, so the list always trails reality. Adding sign, txSecret and the rest would close today's gap and leave tomorrow's open. The only rule that does not depend on guessing names is to mask every value after `?`. Parameter names stay visible, and they are what is useful for debugging. The stream name is a secret no matter how the query looks, so it needs separate handling. I keep the first two characters and replace the rest, matching what the URL redactor and the shown-URL formatting in the options code now do with the `…` mark.

The chunk dump cannot discover the stream name from the bytes alone. `redactedCopy` therefore has to take the `ROVA_RTMP` and read `m_link.playpath`. It drops anything from the first `?` onward and masks the occurrences of that name in the copy. Callers of `redactedCopy` must pass `r`. The parsed-URL log should go through the shortening URL redactor rather than its current form.

Several edge cases need to hold. An empty value (`key=` at the end) stays empty rather than growing `***`. Text with no `?` at all, like `key=abc`, is left alone, so ordinary log prose is not mangled. A loose `a ? b = c` with spaces must not look like a query either. In the dump, the name can straddle a chunk boundary just as the key can. The masked form must not leave a run of the original name readable in either the ASCII column or the hex column.

For the tests, I'll revise the redaction table so that `x`, `domain` and `monkey` values become `***`. I'll add one case listing every provider-style name, plus the spaced `a ? b = c` case that must come out unchanged. The parsed-URL test should find `rtmp://h/hub/ti…?key=` and should not find `title`, `TOPSECRET` or `TOKVAL` anywhere. The chunk test sets `m_link.playpath` to the 90-`p` path with its query. It then asserts that neither `ppp` nor the hex `70 70 70` appears, and that `pp***` does. That pins both the cut length and the hex side of the dump.